Test and benchmark code keeps building the same outgoing TCP port-443 connection by hand in several places, and the rule helpers are split across differently named headers and namespaces. The same fixture should be defined once and shared, so the copies cannot drift apart.

In this file, typical(i) builds a TarvelleAddr whose begin and end are 0xC0A80000 + i. It then builds a TarvelleConn by hand: enabled, remote endpoint, outgoing, TCP, port 443 to 443. It wraps that in List{ListItem{CodableRef(conn)}} for the rule's connection field. The client table test and the editor helper repeat the same six setter calls, differing only in how the address is made. With the rule helpers now gathered into support/TestRules.h under tarvelle::test, I include that header and pass the existing addr to test::httpsConnection.

The address has to stay numeric, set with setBeg and setEnd. It must not become a dotted string, because the file rules may be sorted or deduplicated on those values. So the shared helper needs a form that accepts an already built address, alongside the one that takes a string, and whether it has both still needs a look. The created time, unique id and application name stay as they are. A test should show that the rules built this way serialize to the same bytes as before.